Several places in the app turn the UTF-8 strings from the built-in layout tables into Qt strings, and several build button names of the form "按钮N". Each place does this on its own: the catalogue export and the script vocabulary each keep a private copy of the same conversion, and the export formats button names separately from the code that names the real buttons. The export should produce exactly the same text and names as before, but from a single shared rule, so that exported names cannot drift from the object names the windows give their buttons.

Today the export file keeps two private helpers in its anonymous namespace. `text` wraps `QString::fromUtf8` with the view's data and explicit length. `buttonName` returns `QStringLiteral("按钮%1").arg(number)`. These fields of the JSON go through `text`: captions, snippets, titles, opening labels, decoration names and font families. `textOrNull` uses it for the optional keyword and explanation. Entry and keyword-button names come from the local `buttonName`. The vocabulary builder has a copy of `text` that is the same byte for byte. The font lookup, the update prompt, the keyword buttons and the category window each do the conversion or the "按钮%1" formatting inline. The export claims to describe those windows, yet nothing ties its names to theirs.

I want one conversion helper for table text and one for button names, with every one of these places calling them. That puts `fromTable` in a platform-level tabletext header and `buttonName` in a core header. In the export, I drop both local helpers and call the shared ones. `textOrNull` keeps its shape, with only the conversion swapped. I could instead keep the local helpers and call the shared ones from inside them, but that just adds a layer of indirection. The point is that the export and the category and keyword windows name buttons through the same function. There is already a core tabletext header that supplies `captionText`. The conversion might seem to belong there, but the font code sits in the platform layer and needs it too, so the lower-level header fits better. I still need to check that the two headers don't overlap.

The edge cases are in the conversion. Table strings are `std::string_view`, which need not be null-terminated, so the shared helper has to pass the explicit length the way `text` does. The update prompt currently calls `fromUtf8` on plain `const char*` fields. If `fromTable` takes a `string_view`, those fields convert implicitly, and the result is the same for literals. Empty views should give an empty string, not a null one, exactly as `fromUtf8` does now. The optional fields must still come out as JSON null when absent.

For tests, the export output should stay byte-for-byte identical, and `kFormatVersion` stays at 1 because the layout does not change. I would assert that an entry with number n exports the name "按钮n". I would also assert that the exported names for a category equal the object names of the buttons the category window creates. Non-ASCII captions and font families such as "宋体" should survive the round trip.